Passing a str that holds a lone surrogate, such as "\ud800", as the target dtype or as a mode name currently fails with a UnicodeEncodeError from the argument conversion. Any other unknown text gets the module's usual error, a TypeError for an unsupported dtype or a ValueError for an unknown mode. Error messages that echo user text also decode it with replacement, so odd characters can come back altered. A lone surrogate should be treated like any other unrecognised text: it matches nothing, raises the normal error, and appears in the message exactly as the caller wrote it.

Today `str_argument` returns a `std::string_view` from `PyUnicode_AsUTF8AndSize`, which borrows the object's cached UTF-8 buffer. For a str that contains a lone surrogate, that call fails with UnicodeEncodeError, because such a code point has no UTF-8 form. The function then returns nullopt with that error still set. So `cast_array` and `mode_argument` surface an encoding error to the user instead of the TypeError or ValueError they give for any other name they do not know.

I want the text to get through as bytes that can never equal a real key, and that decode back to the same characters when they are echoed in a message. Encoding with "surrogatepass" does both. The surrogate becomes a three-byte sequence that is not valid UTF-8, so no dtype or mode key can match it. Decoding those bytes with "surrogatepass" restores the original code point. I take this fallback only when the error is a UnicodeEncodeError. Any other failure, such as a memory error, still returns nullopt with its error left set. I reject two other approaches. Encoding with "replace" could collide with a legitimate spelling and would change what the user sees. Rejecting the argument outright would single out surrogates from other bad names.

The encoded bytes are a new object, not a cache inside the str, so the view needs an owner. I return a small struct, `Text`, that holds a `PyRef` and the view. The `PyRef` is empty on the fast path, where the view still points into the str's own buffer. Moving the `PyRef` into the struct does not move the bytes object's storage, so the view stays valid. Callers change from `*text` to `text->bytes`: `mode_argument` and `cast_array`. `cast_array_into` and any other user of `str_argument` probably need the same change and still need a look.

On the message side, `raise_text` and `raise_unsupported` switch from "replace" to "surrogatepass" decoding, so the surrogate prints back as itself rather than as U+FFFD. The trade-off is that a truly invalid byte sequence would now make the decode fail, leaving a UnicodeDecodeError in place of the intended error. I should check that every caller passes only text that came from a str, or from fixed messages built around such text.

Tests should pin down several cases. `cast_array` with target "\ud800" should raise TypeError whose message contains "\ud800" unchanged. A mode argument given a lone surrogate should raise ValueError that echoes it. Ordinary ASCII and non-ASCII names should still dispatch or fail as before. A non-str argument should still give the type-mismatch error.